In the affiliate pane, if a page such as the product or part page is chosen again after the pane has been enlarged while another page was showing, it keeps its old, smaller size. It should fill the sheet like the active page, leaving a 7-pixel margin on the right and bottom.

Today layoutControls only resizes whichever page is active when the pane is laid out. It sets that page's width and height from the client area, 7 pixels short of the right and bottom. Inactive pages are never touched. So if the history page is active while the pane grows from 245×500 to 400×700, the product and part pages keep their earlier geometry. Selecting one of them later shows it at that stale size. Resizing every page on each layout would also work, but it touches hidden widgets needlessly.

I'd rather size a page at the moment it becomes active. I'll pull the sizing into one helper on the bar and call it from layoutControls and from CTovAffiliatePropertyPage::OnSetActive, which finds the bar through the sheet's parent widget. The helper measures from the sheet itself. It widens the right edge to cover the last tab plus 10 pixels, clamps both dimensions at 0, and returns early when the page or sheet is null. The test grows the pane with history active, then selects the product and part pages. It checks that each page's right and bottom edges sit 7 pixels inside the sheet.